A unit is asked whether a file begins there only after its sector passes a signature probe, and only one of the callers of the cached ask does that probe. The room-end caller skips it. Every ask should be held to the same rule, so that no unit without a signature is run through the full file analysis and counted as beginning a file. The outcome should not depend on which caller asks.

Today `Room::NextFile` probes the unit's first 512 bytes with `Probe` before it calls `FileBegins`. `PassSignature` calls `FileBegins(end_, unit_)` directly, with no probe. `FileBegins` itself looks up its cache and then runs `FileAt`. So the precondition that a signature must begin the unit lives in one caller only. I am moving the probe into `FileBegins`, ahead of the cache lookup, and taking it out of `NextFile`. That way every caller gets it, and a failed probe returns false without putting anything in `asked_`. Checking the cache first would also work, but it would mean storing entries for units that fail the probe, and those entries are cheap to recompute anyway. The header comment now says that a signature must begin the unit at `sector`.

In the room I am also splitting `asks_` into a constant `top_`, meaning the pass made this analysis itself, and a separate `settled_` flag. Right now one boolean carries both meanings. `NextFile` can then test `top_` instead of reading `depth_` again. A test should check that a room ending at a unit without a signature is never treated as a file start. It should also check that both callers give the same answer for the same unit.